A host today cannot tell what a camera link can actually do. Depending on mode, protocol, device type and tracking-system type, some commands are quietly sent as nothing. The host also cannot learn which preset numbers the link carries, or whether the link has lately worked at all. We want the library to answer, on any thread and without I/O, whether an operation can be sent, and if not, why in readable text. It should also give the preset range and the last seen link state with a reason. The same questions should work for a link described without opening a camera, so a tool can check its command line first. All of this is needed from the C interface as well.

Right now CKorvane hands each command to m_pBackend through Forward and gets a default value back when there is no back-end. Whether a given back-end really emits a frame for, say, focus or autowrite lives only inside that back-end, and nothing exposes it. So a host can only find out that it did nothing after the fact. The back-ends also know nothing shareable about whether their last send or request worked.

I want one capability table, keyed on a LinkKind (mode, protocol, device type, system type), in camera/Capabilities.h. Each back-end reports its Kind(): serial gives mode and protocol, network adds its device type, and tracking adds DEVICE_TYPE_1 and its system type. I considered giving each back-end its own virtual Can. I reject it because the static LinkWhyCannot and LinkPresetRange must answer with no camera at all, and only a table can serve both cases from one place. With no back-end I use a default LinkKind, a camera of no known mode, so WhyCannot still gives a reason. Can is defined as WhyCannot returning 0, so the two never disagree. LinkPresetRange passes TRACKSYSTEM_TYPE_1 because it takes no system type. I probably only need the first three fields to pick the range (ONVIF 1 to 256, frames 0 to 255), but that still needs a check against the table.

Every entry point catches everything, because these calls end at a C boundary and building the reason string allocates. On failure WhyCannot reports "out of memory" and returns 1. GetPresetRange returns false. GetLinkState returns KORVANE_LINK_UNCHECKED with an empty reason. Text goes out through CopyText, which should cut the text to size including the terminating zero and tolerate a null buffer, since the reason may be null. Link state comes from the back-end's CLinkHealth. I hold it by shared_ptr so the I/O side can still report after the camera has gone. With no back-end the state is UNCHECKED.

Alongside this I need the KORVANEOPERATION enum in the public header, matching KORVANE_OP_*, and Kind() in each back-end. The C wrappers also need null-handle handling. For a null handle, can returns 0, preset_range returns 0 with first 0 and last -1, link_state returns UNCHECKED with an empty reason, and why_cannot returns 1 with "no camera". The C host test should pin these down. Further tests should cover Can agreeing with WhyCannot, the reason being cut to a small buffer, and the static queries for each mode.